The tests build their QString literals with the `_qs` suffix, which Qt has deprecated in favour of the `Qt::StringLiterals` form. This brings deprecation warnings and a risk of breaking when Qt removes `_qs`. The tests should use the supported literal form and behave exactly as they do now.

In this name index test, the NameIndex is built from literals such as "Iron Sword", "Sword of Dawn" and the mixed-script "épée Straße İzmir οδος", all written with `u"..."_qs`. The other test files use the same suffix for object names, file paths, queries and expected messages. Qt has deprecated `_qs`, so every use probably draws a warning. The replacement is the `_s` suffix, which lives in the `Qt::StringLiterals` namespace. That means each file needs `using namespace Qt::StringLiterals;` near the top before the suffix resolves.

I could switch to QStringLiteral instead, but that is more verbose than the `_s` suffix. `_s` keeps the lines short and still builds the string at compile time. The content of every literal stays exactly the same, including the non-ASCII text, so the test data, positions and totals are unchanged. No new test is needed. The existing cases still have to pass, and the build should compile cleanly without the deprecation warnings. I'll also search the rest of the project for any `_qs` uses left over.